The bitmap colour value and its channel accessors still carry Windows-style names (TColor, GetRValue, GetGValue, GetBValue). These names can be confused with, or probably collide with, the platform's own definitions. The project wants its own distinct names used consistently everywhere, including the PNM test oracle, with no change in pixel behaviour.

In the PNM oracle, Image::Pixel packs three bytes from the top-down Rgb buffer into a colour with RGBColor and returns it as TColor. CountDifferences reads TBitmap::Pixel and the oracle's Pixel for each coordinate. It compares red, green and blue with GetRValue, GetGValue and GetBValue against the tolerance and reports up to three failing pixels in hex. TBitmap::Pixel and SetPixel are moving to the renamed colour type, and the channel accessors become RedOf, GreenOf and BlueOf. This helper has to follow, or it stops agreeing with the bitmap API. I could keep the old names as aliases, but that leaves the names we want gone still in circulation, so I am renaming every use outright: decoders, the Qt cell preview, the picture conversion, and the JPEG, PNG, BMP and RTF tests.

Several things must keep working after the rename. std::abs over differences of the accessor results, streaming a colour with std::hex, explicit construction from a palette index such as TColorRef((x + y) % 3), and equality between two colours. The new type is probably still a plain integer, so all of these should hold. No test needs new assertions. The existing oracle comparisons and round-trip tests should compile and pass with identical results.